When a referenced CAT rig whose layers the user has changed is reloaded, the layer override throws away the rig's layers from the file and rebuilds the user's stored list in their place. Anything the file's author has since done to the layers is lost: new layers, renames, and setting changes on layers the user never touched. The reload should merge instead. The file's layers stay where the user left them alone. The user's renames and removals still apply. The user's own added layers keep their settings, sub-layers and branches. New layers from the file appear. The selected and solo layers still point to the same layers as before.

Today, when CAT_PARAM_LAYERS is overridden, Override calls ApplyLayers on the reloaded rig. The existing test pins down what ApplyLayers does: it removes the file's layer ("RemoveLayer=0") and appends every stored layer in order ("Base", "Local", "Walk"). So the reloaded file's first layer, which the file has renamed to "FileLayer", is replaced by the stored "Base". The rebuilt motion layer gets a subLayerAdds of 2 when 3 sub-layers were stored, one add less than the stored count. If there is no layer override, Override only calls CollectLayers. Nothing records which stored layer corresponds to which layer in the file.

That missing link is the real cause. A stored CATLayer only holds values, so the override cannot tell a layer the user added from one that came from the file, or a rename from a new layer. I plan to give each stored layer a fileIndex, with -1 meaning the user's own layer, and a changed mask taken against the file's values. The file's layers themselves get read by a TakeFileLayers step. That step runs when the rig is taken, after a write-back through AdoptWrittenState, and on a reload without a layer override. CollectLayers then finds each live layer's file index. If the method differs from the file's layer at that index, the layer counts as the user's own, because a layer of a different type cannot meaningfully inherit the file's settings.

ApplyLayers then merges instead of rebuilding. File layers the user did not change are left as the new file has them, including the file's own rename and colour changes. A user rename is applied through LayerName only when the changed mask says so. Layers the user removed are removed again. The user's own layers are inserted after the file layer they followed, with all their settings. I considered matching file layers by name alone, but that breaks as soon as either side renames a layer. Name and place together let "Renamed" still be recognised as the file's first layer.

There are several edge cases. A new layer in the file ("FileB") goes before the user's own layer ("LocalB"), which stays last as it was. The file's colour change on "Motion" survives because the user left that layer alone. Only "Spare" is removed, at position 2. On the capture side, a structure change should be collected at once rather than at the next Collect. Layers returned to the file's state should clear CAT_PARAM_LAYERS, since nothing is left to restore. Undoing the edit that first marked the record Modified must not lose a rename taken later, so the next capture has to mark the record again. Also, records under the layer root probably fight with the layer override, so Override drops them first.

The inserted motion layer must now have its sub-layers added up to the stored count. That means checking the actual NumSubs instead of an add counter. The selected and solo indices (indexA 2, indexB 1) still have to come out right after insertion.

For the tests, the first override test should assert no RemoveLayer and no LayerName calls, inserts of exactly "Local" and "Walk", that the first layer keeps the name "FileLayer", the full settings and branch-file checks on the inserted layers, and the stored fileIndex values before and after reload. A second test should build a rename, a removal and a user layer against a newer file, then check the resulting name order, the file's colour change, and the single removal at position 2.